When I start the Lumetra/Marivela export from the period form, the window sits frozen with no sign of what it is doing until the run ends. I want the form to show which company is being exported, out of how many, and which file is being written, so a long run over many companies doesn't look hung.

Today `gerar_arquivos` on the data module walks the selected companies in ascending code and writes the products, CDs, stock, sales, clients and, when asked, the sales-summary files for each one. It reports nothing until the run ends with its message box or history rows. The form's default run just builds the module and calls it, and all of this holds the main thread. I'll give the module an optional `std::function` callback that it calls before each file, carrying the company's position, the total, the company code and the file name. That keeps the data module free of Qt, and it fits how tests already swap out `gerarArquivos`. When nobody listens, the callback is empty, and the module should skip the extra count query.

To know the total up front, the module has to fetch the selection once before opening it, and it should do this only when a callback is set. The form then needs a label for the progress text. Since the event loop is blocked during the run, the label must repaint right away, and it should be cleared when the run returns, including on an exception. A test should check that the callback fires once per file, with the position counting from 1 and the total matching the number of companies, and that the summary file is reported only when GerarResumo is set.